Preparing a room, such as the main menu's, currently loads the room's own sound list, so sounds only that list holds (like its show sound) play straight away. Preparing should leave those sounds unloaded and silent. Only loading the room's resources should load them, and unloading should free them. This keeps sound loading in one clear place.

Right now TRoom::LoadObjectsResources, which runs when the room is prepared, calls LoadSoundPlayList, and FreeObjectsResources calls UnloadSoundPlayList. So the preparing step owns the room's sound list. The comment there treats a prepared room as one that can be heard, and that is the behaviour I want to end. I will take both calls out of the object-resource pair. I won't add a separate flag or condition, because the sound list belongs with loading the room's resources, not with preparing it. I still need to check that LoadResources and UnloadResources load and free the list themselves. If they do not, that is where the calls go.

The shipped main menu's chime relied on this path. It moves into the game's own sound list as "menuchime", loaded at start-up, and the sound-asset test must list it. The test should pin down three things. After the menu prepares its room, the chime's handle stays 0 and nothing plays, even after running a second. LoadResources(0) gives it a handle. UnloadResources clears it again.